When the program starts and finds no database at the configured location, it shows the opening-failure message and stops. A new owner therefore cannot begin from an empty folder. When no file is there, the program should offer to create a fresh database. If the owner accepts, the planning window should open normally, and the settings dialog should come up on the tab where rooms and pitches are entered, so setting up the establishment starts at once. A damaged or unreadable file must still never be overwritten.

At present the frame's constructor connects parametresDemandes to an inline lambda. The lambda builds a ::parametres dialog, connects its couleurChangee to the planning's rafraichir and shows it. demarrer creates Form1, hides its subwindow and returns whatever charger returns. On the Form1 side, charger is gaining an offer to create a missing database and will report whether it did so through baseCreee(). After a creation I want the frame to open the settings on the objects tab. I need that dialog-opening code in two places, so I move the lambda's body into one method, ouvrirParametres(int onglet), which takes a tab index. It sets SSTab1's current index before showing the dialog and returns the dialog.

I give the tab indices names in the header (OngletCouleurs, OngletObjets, OngletArticles), defaulting to colours, so the menu path behaves as before. I could have built a second dialog directly inside demarrer, but then the wiring to the planning would be duplicated and would drift. While I am at it, I also connect etablissementModifie to rafraichir, because rooms entered in a brand-new base must show up on the planning. demarrer now returns false when charger fails. It opens the dialog only when baseCreee() is true, so an existing base starts exactly as it does today.

The tests should check three things. A missing base plus a yes answer gives a started frame with the five ETATS rows and an empty OBJETS table. A parametres top-level window is then visible on index OngletObjets. A no answer still stops start-up, and the creation question follows the failure message.